The clipper header declares its vertex capacity as MAX_CLIPPED_VERTICES, in all-caps macro style. The rest of the codebase uses k-prefixed camel case for constants. This constant, and its neighbours in the software triangle rasterizer, should follow that convention so the code reads consistently.

Today the clipper defines an inline constexpr int capacity of 8 for a clipped polygon. The comment there explains that four passes can only bring a triangle to 7 vertices. ClippedPolygon uses this value to size mVertices and to guard Append, which drops any vertex past the capacity. The all-caps name looks like a preprocessor macro even though it is a typed constant. Constants in the rasterizer have the same problem: MAX_FIXED_EXTENT and the local LAST_STEP. I am renaming the capacity to kMaxClippedVertices. It keeps the same value and stays inline constexpr, so the array size and the Append bound do not change.

This is a pure rename, so the work is finding every user. The rasterizer sizes its FixedVertex array from this constant, so it has to change in the same step. In that file I am also renaming MAX_FIXED_EXTENT to kMaxFixedExtent and LAST_STEP to kLastStep. Any other file that uses the old capacity name probably needs a search too, because a missed use will fail to compile. No behaviour changes, so the existing rasterizer tests should pass unchanged. A clean build is the real check.